The hostile-input bench times two things today: restoring a saved state with many properties, and serving a large local file. It cannot measure a third case. A page can send a MIDI output route list of any length, and after that every chord or scale change serves each route on the message thread. I want the bench to accept a route count (for example `hostile_input_bench routes <routes>`), feed a route list of that size in the way the page delivers it, and print the time of each resulting call plus the longest one. This shows whether the limit on routes keeps the message thread responsive.

The bench's main expects exactly two arguments. It reads the kind of input and an amount, and branches on "state" or "serve". Any other word falls through to a return of 2, and the usage line names only those two modes. Each mode builds its hostile input, times the work with secondsOf and prints a figure. I want a third branch alongside them that reuses the same parsed amount as the route count. The usage line has to name it as well.

The reason for the new mode is the route path. readOutputConfigs now stops at maxOutputRoutes and writes one diagnostic line that counts the routes left out. A chord change still sends to every route it read, but writes only a few lines. The header comment says why the limit matters: every chord or scale change serves each route under the processor's lock. A unit test can pin the limit and the log lines. It cannot tell me what a route list costs in milliseconds, and that cost is what the bench exists to print.

I could call setMidiOutputsSettings directly with the text, but that would skip part of the cost the page actually imposes. The page's text arrives inside a poll result. The web view reads that result as strict JSON and then dispatches a midiOutputsChanged record to the editor's callback. So I build the poll result the same way: the route list JSON-escaped as the data string of one record. I set up a WebViewWrapper whose midiOutputsChangedCallback forwards to the processor, then time handlePollResult on readStrictJson of the text. That single timed call covers parsing the poll, unescaping the string, reading the routes and applying them. After it, I print getOutputConfigCount so the output shows how many routes were actually kept. With a count above the limit, that number should stay at the limit.

The generated routes should look like real ones without collapsing into a few sounding keys. I alternate type 3 and type 1, which the comment calls chord-root and scale-root routes, so both kinds are exercised. I give each route a port id from its index and a channel of i modulo 16, which makes every route distinct. The size works out to about 60 bytes per route, and I print the byte count so the figures can be compared against page text size. Building the text with std::string and snprintf keeps generation cheap and outside the timed region.

After the read, I time three chord changes (C, Dm, G7) through setCurrentChord and one scale change through generateMidiForAllOutputs(true). Each call goes through a small helper that prints its time, flushes so a long run shows progress, and keeps the running maximum. The final line reports the longest message-thread call, because that figure determines whether the editor stalls. The root passed for each chord comes from its first letter relative to 'A'. It is only meant to produce different chords, not correct pitch classes.

The processor runs on RecordingMidi devices, the same as the tests, so nothing reaches real hardware. The bench does not assert anything; it is not a test. The parts that should be pinned down live in the output engine test. That test checks that a list of maxOutputRoutes plus six routes reads exactly maxOutputRoutes routes and logs one line naming 1030, 1024 and 6. It also checks that a chord change sends to every route read while writing fewer than 100 lines, one of them counting the 1008 routes served without their lines.